When the serial number box has focus and its page gets hidden, for example while the pages are refilled after reading settings, the app treats that as leaving the box. It then overwrites the freshly read instrument record with the box's stale content. Hiding the page should leave the record untouched.

Today the serial box reacts to losing focus by validating its text and writing it into `currentInstrument()`. An invalid value turns the box red and keeps focus there. When the page frame holding the box is hidden, Qt moves focus away, and the handler probably cannot tell this from the user tabbing or clicking out. So after a settings read has filled `currentInstrument()` with a new record, hiding the page pushes the old box text back over it. I plan to have the leave handling skip focus loss that comes from the box or its page becoming hidden, probably by checking visibility when focus goes. I prefer this to special-casing the refill code path, because any hide would trigger the same problem.

The existing test already covers a real leave that keeps focus in the red box, and that part stays as it is. I will extend it. The test gives the box focus again, replaces `currentInstrument()` with `PageRecords::ReadRecord()`, and hides `pageFrame(5)`. After processing events, it checks that the record still equals `ReadRecord()` and has not been overwritten.